Visitor traffic is moving to a batched per-visitor frame queue, and closing its sending end can now resume that visitor's writer straight away. When a control session ends, each visitor must still get its queued data and be closed cleanly, with no writer seeing the session's stream table half torn down.

Today `end()` cancels the timers, calls `streams_.clear()` and unregisters the session. Clearing drops every entry's sending end, which closes that visitor's queue so the writer can drain it and close the visitor. With the new queue type, the drop can resume `write_to_visitor` inside the destructor call. That writer probably consults `streams_` through `stream_is_open` or `finish_visitor`. If it runs while `clear()` is still destroying entries, it walks a container in the middle of destruction. So I'll move the whole table out with `std::exchange` and clear the local copy. Any writer that resumes then finds `streams_` empty. Erasing entries one at a time would not help, because each erase would still resume a writer mid-mutation.

`visitor_failed` has the same hazard, and there the entry is extracted before it is dropped. In `route_to_visitor`, the only edit is the sender's type. When the entry goes, it is erased before the send awaits, so the same ordering holds there. A test should end a session that has several visitors with frames still queued. It should check that each visitor receives its queued bytes and is then closed, and it should run cleanly under a sanitizer.